The demo instrument, with its two variants, seamless loops and key-switched groups, can only be built and written to disk from test-only helpers. The generator and other tools should be able to produce the same .wud file through normal project code, so tests and tools can share one definition.

Right now the demo instrument test pulls makeDemoInstrument from a test header, TestDemoInstrument.h. That function returns a TestWudInstrument, and the test saves it with writeTestInstrument and writeTestFile. Because the demo's definition and its serializer live only among the test helpers, the generator cannot reuse them without depending on test code. My plan is to promote them to ordinary project code: a DemoInstrument.h header, a WudInstrument type, writeWudInstrument, and writeFileBytes. The test then includes that header and calls those names. I could instead keep the test helpers and have the generator include them, but that would tie a shipped tool to test scaffolding.

Other tests that use the old helpers probably need the same renames, and the build files need updating for the moved sources. The existing assertions stay as they are: the loops in the sustain group join without a step once streaming is off. That check confirms that the file the production writer produces still loops without a step; it does not compare bytes with what the test writer produced.